The curl header and body callbacks in our HTTP transport can still let a C++ exception escape into curl. Handling a status line or comparing a header name allocates temporary strings outside any catch. Any allocation failure there unwinds through curl's C frames, and that is undefined. The status code is also read loosely with strtol, so a malformed status line can yield a partial or odd number. Both callbacks should be fully exception-proof: anything they cannot hold should end the transfer cleanly. A status should count only when exactly three digits follow the first space.

Right now `OnHeaderLine` does its work against a raw `Transfer*`, and only the append of an ordinary header line sits inside a try. The status-line branch clears and appends `rawHeaders` outside it. It also builds a `std::string` from the three characters after the space so that `std::strtol` can read them, again outside the try. The `location:` check calls `StartsWithNoCase`, which builds a lowered `std::string` copy of the prefix through `ToLower`. Any of these can throw `std::bad_alloc`, and the callback is invoked from curl. `OnBodyBytes` is better, but its size check and timestamp sit outside the try too. The pattern of guarding one statement at a time is fragile.

I want a single guard at the boundary, not scattered ones. I'll move the actual logic into plain C++ helpers that take a `Transfer&` and return true to continue or false to stop. The curl-facing `OnHeaderLine` and `OnBodyBytes` then do only one thing: call the helper inside one try, map the result to `n` or 0, and return 0 on `bad_alloc`. Any future edit to the helpers is covered automatically. Within the status-line branch, clear-then-append collapses into `assign`.

I'll still make the small helpers non-allocating, because they run on every header line. `StartsWithNoCase` becomes a byte loop that folds A–Z to lowercase and compares against a prefix that is already lowercase. It no longer depends on `ToLower`, so I need to check whether that include is still used elsewhere in the file. `HasLineBreakOrNul` can search with a `std::string_view` over the three bytes CR, LF and NUL. The explicit length of 3 must stay, or the NUL gets lost.

For the status I'll write a small parser that finds the first space and requires at least three more characters. It accepts only three decimal digits and returns 0 otherwise. This is stricter than `strtol` on the substring, which skipped leading white space and accepted a sign. That allowed a line such as "HTTP/1.1 -1x" to produce a negative status. It also let "HTTP/1.1 2\r\n" come out as 2. With the stricter rule a malformed line yields 0. Then the 3xx range test fails and the `location:` handling is skipped, which seems right for a line we cannot read. The rest of the header path keeps its behaviour. Each new status line resets the headers and body for the next hop. A redirect target starting with "http:" still stops the transfer when the current hop's scheme is https, and the target is matched case-insensitively after leading spaces and tabs are skipped.

The body path keeps its rule that a chunk pushing `body.size() + n` past `kMaxHttpBodyBytes` stops the transfer. Setting `lastActivity` now happens inside the guarded helper as well. In `PerformHttpRequest` the fallback that sets `contentLength` to the body size when the header gave 0 is only rewrapped, with no change in meaning. The other changed files are reformatting only: line wrapping, argument alignment, and designated initializers for `PostedRequest`. None of it should alter behaviour, but `PostedRequest` must declare its fields in that order for the designated initializers to compile.

Tests should pin down the status parsing. "HTTP/1.1 200 OK" gives 200, and a line like "HTTP/2 302" with no reason phrase gives 302. A line with no space, fewer than three digits, or a sign or letters among them gives 0. Also, no `location:` handling happens at status 0. Existing behaviour should stay covered. A body over the cap ends the transfer. An https hop redirected to "HTTP:" in any case is stopped. A multi-hop response reports only the last hop's headers and body. Forcing `bad_alloc` inside curl is awkward to test directly. Since the helpers are now separate, I can probably exercise them on a `Transfer` without curl, as long as `IsSecureHop` tolerates the handle the test supplies.